Several gateway tests check a failure twice: once for its exception type and once more, by running the same operation again, for its message. Running it again opens and closes the port a second time, so the port counts in those tests (for example "2/2" when the display stays silent) describe the test rather than the device. Open and close counts are also asserted as two separate lines, so a failure shows only one half. Each failing operation should run exactly once, with its type and message checked together, and open/close counts should read as one value.

Right now a test like UpdatingPropertiesOfASilentDisplayFails calls device->updateDeviceProperties() twice: first inside EXPECT_THROW to pin LostConnectionException, then inside failureOf to compare the wide message. Each call goes through the outer port handling, so the test then expects opened and closed to be 2. ASecondThreadIsRefused does the same with doFactoryReset and MethodCollisionException. The counts in UpdatingPropertiesOfASilentDisplayFails are doubled by how it is written, not by anything the gateway does, and a reader could think one failing call opens the port twice.

The cause is that failureOf only yields the message, so the type has to be checked by another run. Other test files have the same problem: one of them keeps a local failureClass helper that catches a fixed list of exception types and re-delivers the scripted bytes before every second call. I want one shared helper, failure, that runs the operation once and returns the class name and the message as a single narrow string, such as "MethodCollision: QuorlinDevice::doFactoryReset -- ...". The names drop the "Exception" suffix where the class has one (MethodCollision, LostConnection, NoDeviceFound), and names like WrongStreamSize or ErrorOnSettingSerialNumber stay as they are. A single string comparison also prints both parts in one message when it fails, which EXPECT_THROW followed by failureOf does not.

I considered keeping EXPECT_THROW and dropping only the message check, or the other way round, but either one loses half of what the test proves. Resetting the counters between the two calls would hide the duplication instead of removing it. One call and one combined string is the simplest honest form.

For the port counts I am folding opened and closed into one opensAndCloses() value rendered as "opened/closed", so "1/1" and "2/2" read at a glance. In MonitorHandOverTest it gives "1/0", which keeps the point that the port is still open. Tests that check only opened == 0, like the path rule in another file, can stay as they are. Where a test used to see 2/2 only because it called the failing operation twice, the expectation becomes 1/1: UpdatingPropertiesOfASilentDisplayFails here and NoDisplayLeavesNothingBehind in the construction tests. Tests that really run two outer operations, such as EachOuterOperationOpensPurgesAndClosesThePort, ANestedFailureClosesThePortOnce and ReopeningTheHidPortReplacesIt, keep "2/2".

Edge cases: an exception with an empty message must still produce "NoDeviceFound: " with the trailing space, so the helper should not trim. Messages that contain "\n\n" have to survive the wide-to-narrow conversion unchanged. For the NAK table test, the expected text comes from wide literals, so I will need a describe helper that converts them to the same narrow form. The mapping from type to name has to cover every exception the tests use, and it needs a fallback for types not in the list. The fixture also needs opensAndCloses, probably built from the existing counters, and each file that calls failure needs a using declaration.

What the tests should pin down after this: a refused second thread gives exactly "MethodCollision: ..." and the first operation still leaves "1/1". A silent display during updateDeviceProperties gives exactly "LostConnection: ..." with "1/1", nesting back at 0, and the maintenance strategy unchanged. Paths outside the rule fail as "NoDeviceFound: " and never open the port.